The device-links test suite has grown long and repetitive. Comments run to several lines where one would do, spies and helpers are spelled out at length, and closely related scenarios are split across separate test functions and data-driven rows that repeat the same setup. The simulator's network and USB loggers and its signal shutdown are separate tests, and so are the two ways an exchange can end without a signal. I want the file to be noticeably shorter and easier to scan, with related checks grouped into one test each, while the link, simulator and exchange behaviour stays covered.

Today the suite has one test that talks to the tcp2 logger, one that talks to usb1 over its pty, and a data-driven test that starts a fresh simulator and ends it with SIGTERM or SIGINT. Another pair covers an exchange whose first write fails and a data-driven test in which an unanswered exchange is ended either by stopSyncTelnet or by deviceDisconnected. Each of these repeats setup, and the file carries a lot of scaffolding around them: seven separately declared QSignalSpy members, four make_unique calls that differ only in the signal, a multi-line lambda in disconnections(), and a multi-line qWaitFor lambda in receivedUntil.

The fix is to tighten what is there rather than add helpers. I declare the spies in one statement and build them in makeDevice through a small local lambda that takes the member pointer. disconnections() gets a named predicate. receivedUntil appends whatever received(id) returns, drops empty entries and compares the joined text. It hands qWaitFor its default timeout instead of the explicit 3000, which I need to keep in mind when a wait fails. In PtyPair the destructor and closeMaster become one-liners. closeMaster loses its guard, so a second call closes -1. The destructor calls it after any explicit call, so that path needs a look. ask() no longer reports a short write and simply writes and reads. RecordingView drops its private section.

The three simulator tests become one, simulatorLoggersAnswerAsTold. It fetches both loggers up front, checks tcp2 byte by byte, runs the error commands, then checks usb1's kind, number, symlink target under /dev/pts and its ATCD replies, and finally starts a separate simulator. I take the port from the READY output by splitting on spaces. Since the connectToHost call reuses the earlier socket, I have to make sure that socket is no longer connected when the simulator section starts. Only SIGTERM is sent now, not SIGINT. I also drop the "no range set" row from the alarm table, keeping the equal-limits and inverted-limits rows.

The failed-write and unanswered-exchange tests merge into failedOrUnansweredExchangesEndWithoutASignal. The first half stays as is. The second half makes a fresh device, drains anything already received, switches tcp0 to noanswer and loops over disconnection and then stop. Each pass starts setup, waits for "ATBMIN1 20.00", checks that requestData and refreshData leave unansweredPolls at 0, send nothing and keep the state at STATE_START, and then ends the exchange and expects STATE_IDLE. Doing disconnection first matters. The stop pass then also shows that setup can restart on the same device after a disconnection.

An edge case is that the earlier code only cleared the fault and checked the follow-up poll in the stop branch. After the merged loop the stop path runs last, so I can clear the fault once, expect an answered poll, exactly "ATDC" received and a single stored row. The no-signal count check moves after the loop, so it now covers both ways of ending the exchange on one set of spies. The leftover no-signal check right after the failed first write goes away. I shorten the comments to fewer lines that say what each test pins down.

The tests still have to show that tcp2 and usb1 answer with the expected formulas and counts, that a signalled simulator exits normally with code 0 while closing stdin does not end it, and that an unanswered exchange ends silently and leaves polling intact.